Today the updater looks for firmware and logic image files in exactly one directory: the one given with --image-dir, or otherwise the program's own directory. Images installed per user or system-wide are never found. Without --image-dir, the window and the command line should search beside the program, then ~/.local/share/Norvane/vantaLink/images, then /usr/share/vantalink/images. Each image should come from the directory that holds its newest version.

Right now FirmwareOptions carries a single std::string imageDir, where "" means the program directory. ProgramFirmware turns an empty value into ProgramDirectory() and opens ImagePath(kFirmwareBase, version, dir). The flow code does the same thing through its own ImageDirectory helper, and JobSettings and FlowContext each carry one string. So there is only ever one place to look. I want one ordered list of directories, most preferred first, in the firmware options, the flow context, the job settings and the dialog constructor. Opening a file then goes through FindImagePath over that list, and choosing the newest version goes through FindNewestVersion. I don't keep "" as a magic value. An empty list just means there are no images, and the CLI fills in DefaultImageDirectories() when --image-dir is absent. An explicit --image-dir gives a one-entry list, still with a trailing '/'. In OnUpdate, an empty options.imageDirs falls back to context.imageDirs.

The header comment on ProgramFirmware needs a rewording. The error behaviour stays the same: a file that is not found or cannot be opened still gives LDR_E_FIRMWARE_FILE before anything is erased. The benchmark, the fuzzer and the probe tests switch to single-element lists. A flow test should pin down the mixed case: firmware sits in the first directory, and the newer logic sits in a second directory that the first shadows with an older, broken file. The update must pass and install logic version 12.